The import summary starts with a lowercase "tabelas", so the report's closing line and the log entry read oddly, and the dialog has to capitalise it by hand. The summary should be capitalised at its source. Separately, the test that kills an import mid-table is skipped when the tests run against a server. It should also run in that setup.

Today `ImportacaoParadox::resumo()` returns "tabelas importadas: …". That text goes three places: the "# Fim:" line of the report, the log entry, and the dialog. For the dialog, `TfoImportaDados::importar` upper-cases the first letter with `left(1).toUpper()` plus `mid(1)`. I want to capitalise the format string itself and drop that patch-up, so every consumer gets "Tabelas importadas: …". That means updating the expected "# Fim:" line in the refused-rows test, the expected log text in the installation test, and the header comment on `resumo()`. I'm choosing one source of truth over adding more per-caller fixes like the one in the dialog.

The kill test is skipped under `TestesNoServidor()` because the child station only maps drive C locally and defines the Orvalo alias with just PATH. If the child reads `PCP_TESTE_SERVIDOR` and adds "SERVER NAME=" to the alias when that variable is set, it reaches the same file store as the parent. Then the skip can go. I still need to confirm that the environment variable is passed on to the QProcess child.